In the CAN receive window, the byte-position columns of the rule grid use a drop-down list editor. When someone types a position quickly, the value kept can be wrong. The clearest case is typing "5" Enter in one cell, moving to the next cell, and typing "15" Enter: the list's letter search carries over and looks for "515" instead of "15". Whatever a person types should be exactly what ends up in the cell. That should hold however fast they type and whichever way they leave the cell: Enter, Tab, F2 first, Alt+Down, or a click on another cell.

The grid has a single list editor. It is refilled with items for every cell it opens on. The combo box wrapper's ItemList clear path saves the edit text when the box is editable, clears the box, and puts the text back. It does nothing about the view's keyboard search buffer. Qt's item views gather typed characters into that buffer and only reset it after a pause. So keys typed into one cell's list are still in the buffer when the next cell's list opens, and "15" is searched as "515".

The cause is stale search state in a widget that gets reused. Clearing it where the list is refilled is the natural place: that is the moment the old list's keys stop meaning anything. Calling `keyboardSearch(QString())` on the view resets the buffer. I guard it with `count() > 0` so an empty box gets no call. The other choice would be to reset the search where the grid moves between cells. That would tie the fix to one caller. Any other combo box refilled while a search is in progress could still pick up the stale keys, so the fix belongs in ItemList.

For the test, the keys must arrive back to back, without the program catching up in between, the way a fast typist's keys do. The test helper file already has PostChar, but posting puts characters behind whatever is still in the queue. It also needs a way to send a character at once, so I am adding SendCharTo next to SendKeyDownTo. It goes to KeyWidget, as the other helpers do. What TypeKeys is built on is something I still need to check against the new helper.

The test should walk through several ways of entering a position, each on its own row of ECG_CAN_Receive, starting at Byte column 6:
- a plain "5" Enter and a two-digit "15" Enter;
- F2 before typing;
- "5" Enter, then FocusCell to column 7 and "15" Enter, which is the regression itself;
- F2 "7" then Tab;
- F2 "8" then a click on column 9's cell rect;
- F2, Alt+Down to open the list, "9", two Enters with a process-messages call between them.

After each way, it pumps messages a few times and checks the expected text with GetCellEx. It also checks that EditMode is off, so a half-finished edit does not pass by accident.

Edge cases worth keeping in mind: Tab and the click must commit the typed value rather than drop it. The opened popup (Alt+Down) must not keep its own search state into the next row either. At the end the test clicks Btn_Cancel and checks that exactly one window was shown, like the surrounding tests do.